In the layer panel, the Layer, Colour, Line type and Width columns keep fixed default widths. Long layer names or line-type names get cut off, and short values waste space. Each column should fit its contents so the whole layer row can be read at a glance.

The LayerEditor is a QTreeWidget with four header labels: Layer, Colour, Line type and Width. The constructor hides the root decoration and turns edit triggers off, but it never touches the header's section sizing. So the columns keep Qt's default widths and never adjust to what is filled into them. A layer name or line-type name wider than its column gets elided. The small numeric Colour and Width columns take more room than they need.

I'll set the header to QHeaderView::ResizeToContents for all sections, which means adding the QHeaderView include. An alternative is to call resizeColumnToContents after each fill. That would have to be repeated wherever rows change, and it would be easy to miss one. A header-wide resize mode follows edits automatically, including a colour changed from the panel. The cost is that users can no longer drag the columns themselves. That seems acceptable for a narrow side panel. A test could check that a long layer name is not elided, or simply that the section resize mode is set.